On high-density screens (for example a device-pixel ratio of 2), the main window's canvas draws at its logical size, so the figures look blurry when the window scales them up. The canvas should draw at the screen's real pixels while figures keep the widget's logical size, and the shown frame should carry the higher resolution.

Today FormResize only passes the widget's logical width and height to flaeche_. The picture therefore has exactly that many pixels, and the window stretches it on a ratio-2 screen. bildBehalten compares the kept image's pixel size with the surface size, and the print form and vector save read bild_.width() and gezeigt.size(). All of these treat pixels as logical units. I plan to give the surface a whole-number ratio taken from dxDraw1_->devicePixelRatioF(), rounded, with a minimum of 1. A ratio of 1.5 then draws at 2 and the window scales that down. Drawing at the fractional ratio itself looks attractive, but whole ratios keep lines on pixel boundaries. The kept image gets setDevicePixelRatio, and every size comparison and centring uses deviceIndependentSize. That also covers the case where only the ratio changes, for example after the window moves to another screen.

For the test in this file, I check the ratio against the widget and the surface's logical breite and hoehe. Once the frame is shown, its pixel size should be the widget size times the ratio and its device-independent size should equal the widget. When run with QT_SCALE_FACTOR=2, the ratio must be 2. At ratio 1 the test still checks the plain case.